Serial port errors are built as finished English sentences deep in the port code: for example, the device name followed by the system's reason, or "held by another program". The rest of the program can show its messages in the chosen display language, but port messages cannot be translated. They also cannot be checked reliably, because the tests look for English fragments inside them. Port failures should reach the user in the display language and still carry the facts: which device failed, the system's reason, and who holds the port. Tests should check exactly which failure was reported.

Today `PortLock::acquire`, `PosixSerialLine::open` and `testPort` return a `std::string`, and an empty string means success. `open` prefixes the device name to whatever the lock reports. `openFailure` glues the device name to `std::strerror` and adds an English hint on EACCES/EPERM about the dialout group, or " (held by another program)" on EBUSY. `receive` returns a `Received` whose error is also plain text, for a port that is not open, a failed `ppoll`, or a disconnected device. The tests can only search these strings for fragments such as "held by another program" or "No such file".

The cause is that the text is composed where the error happens, and that code has no notion of a display language. Translating the finished sentence later would mean taking the English apart again, which is brittle. Handing a locale down into the serial layer would tie low-level code to the UI. The cleaner route is the one the file reading code is taking too. Each failure is returned as a `UserMessage`: an id plus arguments such as the device path, the strerror text and the holder's pid. Rendering into the display language happens where the message is shown. Success becomes `std::nullopt` instead of an empty string. `openFailure` picks an id for the permission case, the busy case and the general case. The not-a-serial-port and disconnected cases get their own ids.

In this test file, every comparison against `""` for a line open becomes a comparison against `std::nullopt`. `PtyServer::open` still returns a string here, so those asserts stay as they are. The live-holder test can now pin the whole message: the held-by-process id with the device path and `getppid()` as arguments. That requires the lock itself to name the device, since `open` will pass the lock's message through unchanged rather than prefixing it. The missing-device test expects the system-reason id with the path and `std::strerror(ENOENT)`. Comparing against strerror keeps the test independent of the C library's wording. That needs `<cerrno>` and `<cstring>`.

The second-open test has a real subtlety. When a lock folder is usable, the second opener finds our own lock file and reports the held-by-process message. Without one, the exclusive TIOCEXCL mode makes the second `open` fail with EBUSY, which maps to the busy id. Either is correct, so the test accepts both ids. A comment explains why, and the test still requires that some message comes back.

For the far end closing, the failure could be the disconnected id or the system-reason id, depending on whether the read returns 0 or an error after POLLHUP. I don't want to over-specify that. I capture the device path before resetting the server, since the server owns it. Then I check that the first argument of the error is that device.

The failure streams (`<< *held`, `<< got.error`) need a printer for `UserMessage`, so I include the message-printing support header along with the message ids header. What the tests should pin down: success is an empty optional, each failure has the right id, and the arguments are the facts a translation needs, in the expected positions.